The chart shows only one loaded file at a time. Opening another file replaces the first file's points. A reload or an appended tail of a followed file always goes into the chart's first series. Users comparing two or more files want to load a file beside those already shown, into its own series. Following that file should keep updating its own series and leave the others alone. This is the groundwork for showing several files together on one chart.

Right now LoadController's constructor takes only the chart and the view history. Every place that writes points goes through chart_.Series(): a reload clears or swaps points there, and an append applies its batch there. FinishOpen always calls PutInPlace, which probably clears the chart for the file it opens. A controller therefore cannot own any series other than the first. Opening through it always takes the place of whatever was shown.

I'll let the constructor take an optional chart::LineSeries pointer, defaulting to nullptr, and store a reference series_ once. Without a pointer, series_ is chart.Series(), so existing callers behave exactly as before. With a pointer, beside_ is true. The series should be one that ProgramChart::AddSeries made. FinishOpen then calls PutAlongside with that series instead of PutInPlace, so the other series stay. FinishReload's ClearPoints/SwapPoints and FinishAppend's ApplyBatch all target series_. That way a followed file keeps feeding its own series. I'm choosing one controller per series over making a single controller juggle several series, because the follow state (file, reader, stamp) is already per-load.

Two edge cases: the column_error path on reload must clear only this series, and open_hooks_ are not passed on the beside path, which still needs a look. PutAlongside must exist alongside PutInPlace. The readout code has to search all active series and pick the nearest mark, and the mark must take the series colour. Tests should check that a beside open leaves the first series' points intact, and that reload and append touch only the added series.